Shift record prices are currently carried as doubles. As a result, norm prices with many decimals or many digits are stored and shown wrong. For example, 1.00014999999999999999 comes out as 1.0002 instead of 1.0001. A price should keep every digit the server sends, so that the stored and displayed prices are exact.

Today shiftRecordPrice takes a double and converts it with Decimal::fromDouble. It applies the day-off doubling and the 1.2 or 1.5 shift factor on decimal digits, then returns toDouble. storedPriceText also takes a double, and ShiftRecord::price is a double. So the arithmetic itself is exact, but the value passes through a double on the way in and on the way out. A norm price like 1.00014999999999999999 becomes the true half 1.00015, which half-even rounding then sends up. Numbers like 12345678901234.56785 lose digits outright. I'll keep Decimal from end to end instead. The signatures take and return Decimal, ShiftRecord::price becomes Decimal, and storedPriceText rounds the Decimal to 4 places half-even and prints it with a point.

Callers have to change with it. The dialogs probably need to feed the server's decimal text straight in, and the tests need to build prices with Decimal::parse, fromInt or fromDouble. The tests should pin down the near-half cases, a value with more digits than a double holds, and the existing Russian-locale cases. They should also check that the dialog's price fields show 1,0001 and not 1,0002.